On a 640×480 screen with four centers chosen, the table's layout breaks. The stock runs off the right edge. The rules and level captions sit over the remark box and cover the welcome's lines. Everything should show whole and readable at that size.

RemarkKeepsClearOf lists what the remark box must avoid: the piles, the center block, the hold frames, the Deal button, Label1, LabelPeek, the avatar, and the visible players' names. It does not list lblRules or lblLevel, which I think is because they normally stand somewhere else. On a 640-pixel table with four centers, in a window about 450 high, the captions probably find no free spot at the table's left edge. They land over the remark box, and the welcome text underneath gets covered. Adding both keys to the fixed list makes the remark start below them. That keeps the caption placement as it is and only moves the remark. I also want to update the comment to say this happens only in that cramped case.

The same table also needs the stock moved into the corner under the player's hold frame, so it no longer overflows the right edge. A test at 640×480 with four centers should check two things. First, the stock, its frame and its arrows lie inside the table and clear of the other piles. Second, the welcome's three lines start under the captions, end above the Peek notice and show whole, both on the first start and after choosing four centers in Rules.